Changes made by event id, meaning events removed, updated in place or added at the end, are applied today by rebuilding the whole event list. They cannot be expressed as the in-place list edits that the rest of the event code uses. There is also no way to go from the list one edit of a group write produced (the caller's own rule) to the list a back end actually produced. The list would have to be rebuilt or copied to settle on the answer. Both kinds of change should run as in-place edits that give the same results as today.

An `EventListEdit` is a list of positions to remove, ascending in the original list, plus rows to insert at ascending positions of the result. The factories so far cover group replacement, replacing rows at positions, and appending. The Google snapshot code does not use any of them for its id-based changes. Its `applied` walks `snapshot.events` and builds a new list. It skips ids in `m_removed` or `m_appendOnly`, swaps in the upsert at the first event whose id is in `m_upsertPositions`, keeps later duplicates as they are, and appends the upserts nobody claimed. I want that rule as a factory, so the caller can hand the edit around and apply it in place.

For `upsertingByID` I walk the events once. Any id in `removed` goes to `removed` and counts toward `gone`. The first event whose id is still pending also goes to `removed`, and its upsert is placed at `i - gone`. That is where the row stood once the earlier removals are taken out, so the placed positions come out ascending. Unclaimed upserts follow at `events.size() - gone` onward, in the given order. Those are all past the in-loop positions, so `placed` stays sorted. Mapping the pending ids to indices gives the first-occurrence rule for free, because I erase the entry once it is used. The walk stops early when nothing is pending and the removed set is empty. If one id appears twice among the upserts, the later index wins the place and the earlier one goes to the end. I need to check that this matches what `m_upsertPositions` did before. The Google side passes `m_removed | m_appendOnly` as the removed set, so an event that was removed and put back loses its place and comes last, as it does now.

`between` is the harder part. It takes two edits of the same `events`, one from the caller's rule and one for what a back end stores, and gives the edit that turns the first result into the second. Rows that neither edit removes keep their relative order in both results. So every row `from` inserted leaves, which is simply `from.placed`. Every row `to` removes and `from` kept also leaves, at its position in `from`'s result. On the arrival side come everything `to` inserted at `to.placed`, and every row `from` removed but `to` keeps. That row is taken from `events` and put at its position in `to`'s result. A row both edits remove never appears. Arrival positions are distinct, because the inserted slots and the kept rows partition `to`'s result, so the sort's lack of stability does not matter.

To map a kept row to its position in a result, I subtract the removals below it. The kept rows then fill, in order, the slots the inserted rows leave free, so I step past each placed position at or below the running index. Checking membership with binary search relies on `removed` being ascending, which every factory ensures.

The simpler choice would be to compute both results and diff them, or to replace the whole list. Both copy the list, and they lose the in-place property that lets a model announce small row changes. Building the edit from the two edits' own positions costs, for each row it maps, a walk over the other edit's placed positions plus some logarithmic work.

Tests should check `upsertingByID` on in-place updates, appends in order, removals, removed-then-upserted going last, the first of repeated ids, and a mixed case. `between` needs a randomized check over group writes, comparing each back end's result with the rule's. That check should confirm that applying the edit reproduces the second result, and that it does so without the list's storage being copied.